Every batch is sent whole to each table's insert statement, and to a separate query that lists its months, so the server parses the same JSON once per table kind plus once more. Each row should be read once, by the table of its own kind.

Today PgStore::Insert takes one JSON array holding rows of every kind. It first runs MonthsSql on the server to get the distinct UTC months, creating any missing partitions. Then, inside a transaction, it runs InsertSql for every TableKind with that same array. Each of those statements expands the full recordset, including a kind column, and keeps only rows where r.kind matches KindName(kind). So the server decodes the whole batch kTableKinds times plus once for the months. It also depends on each published object carrying its kind, although the queue already knows the kind from its topic.

I will pass a list of rows that each carry a TableKind and the object's bytes. I will build one array per kind, and drop the kind column and its filter from InsertSql. I will also drop MonthsSql, working out months on the client by finding the "moment" string and parsing it as ISO UTC. A moment that is missing or does not parse gives no month, and a row without a moment still goes to the -infinity default partition. Only months not already in m_months need a PartitionSql call. A kind with no rows gets no insert.

PgSink has to map each queue topic's last segment to a kind, and skip entries that match no kind. The load command has to pass the rows' kinds.

Tests should check that:
- a mixed batch lands each row in its own table;
- partitions exist for every month in the batch;
- rows without a moment still store;
- a batch of a single kind runs only that kind's insert.